DrawText measures text it never uses. It works out the width of every line before it knows whether DT_CALCRECT was asked for. It measures each line even when the line is left-aligned. When expanding tabs, it also measures the last run after drawing it. Painting many labels pays for this needlessly. DrawText should measure only what it needs, and its drawn output must stay pixel-for-pixel the same, tabbed runs included.

Today DrawTextImpl fills MaxWidth from Lay.Width over all lines right after layout, but only the DT_CALCRECT branch reads it. The drawing loop computes W for every line, yet only DT_CENTER and DT_RIGHT use it. In Layouter's draw loop each non-empty run is drawn with ExtTextOut and then measured to advance Pos. For the run after the last tab nothing follows, so that measure is wasted. I plan to move the MaxWidth loop into the DT_CALCRECT branch and call Lay.Width only inside the centre and right branches. In the run loop I will break straight after drawing the run when no tab follows. This is cheaper than caching widths, and it leaves the left-aligned path doing no width work beyond what tab stops need. Rect sizes from DT_CALCRECT are unaffected because that branch still measures every line, and existing tests such as ExpandTabsToEightAverageCharacters probably already pin that.

The risk is breaking tab placement. A test should draw with DrawText into one DC and place each run by hand with TextOut into another, starting from a left edge of 3. The hand placement rounds to the next multiple of eight average character widths. The two DCs should then be compared pixel for pixel with transparent background. The cases are a single tab, two consecutive tabs (an empty run that must still advance a stop), and a first run long enough to pass the first stop. The test should also assert that the ink reaches beyond the first tab stop, so that an empty image cannot pass.